Streams in this code cannot address anything past 2 GiB. A file stream's seek reports failure (-1) for any position beyond that point, and setting a position that large throws. So archives above 2 GiB, including Zip64 archives, cannot be read or written even when the platform handles big files.

Positions and sizes should work across the full 64-bit range. A seek that really fails, whether the platform refuses it or the target lands before the start, should raise a stream error instead of returning a value that callers can mistake for a real position.

Today the virtual `Seek` takes and returns `std::int32_t`, and every position query goes through it. `TStream::Position` calls it. `TStream::Size` stores the current position and the end in 32-bit locals. `SetPosition` narrows its 64-bit argument with `ToPosition32`, which throws "Stream position out of range". `THandleStream::Seek` gets a 64-bit result from `platform::FileSeek` but returns -1 whenever that result is negative or above the 32-bit maximum. The comment there admits that positions past 2 GiB cannot be expressed. `TMemoryStream::Seek` writes the new position before checking it, so a negative target is stored in `position_`, and the narrowing step objects only when it falls below the 32-bit minimum.

The limit sits in the interface itself, not in the platform layer. Adding a second 64-bit seek beside the old one would leave two paths that must agree, and every override would need both. I would rather widen `Seek` to `std::int64_t` for both offset and result. The other overrides change with it: `TNullStream`, the sequential `TOutputFile` in the unzip code, and `TS_BufferStream`. Header declarations change too. Read and write counts stay 32-bit, because one call still moves one in-memory buffer.

Widening removes the natural place where a bad position used to surface, so errors need a clear rule. The -1 sentinel would now look like an ordinary position to 64-bit callers, so a failed platform seek throws `EStreamError("Stream seek error")` instead. A negative target is refused the same way in the memory stream, the null stream and the buffered stream, rather than clamped to zero as the null stream does today. The memory stream should compute the target first and change `position_` only when the target is valid, so a failed seek leaves the stream where it was. Callers that compared `Seek` results to -1 probably need a look, since that case now arrives as an exception.

One real 32-bit limit remains. `LoadFromFile` and `SaveToFile` move the whole file in a single `ReadBuffer` or `WriteBuffer` call with a 32-bit count. The old helper was named and worded for positions, which no longer fits. A count-oriented check should reject negative values and anything above the 32-bit maximum, with a message about the stream being too large for memory. The buffered stream is a good place to improve too: when reading, a seek that lands inside the current buffer can just move `BufPtr` instead of discarding the buffer and seeking the underlying stream.

Tests should pin these cases down:
- A handle stream seeks past 2 GiB and returns the exact 64-bit position, and `Size` reports the true length.
- `SetPosition` with a large value no longer throws.
- Seeking before the start throws `EStreamError` and leaves a memory stream's position unchanged.
- A null stream throws on a negative target instead of clamping.
- A buffered read stream that seeks backward within its buffer returns the right bytes afterwards.
- `TOutputFile` still rejects any seek except a zero-offset query from the current position.